Tests that save rendered pictures to PNG currently call a save method on each drawing context, chart or control host, so every one of these types carries its own file-writing logic and its own way of failing. The drawing and hosting layer should only produce PNG bytes. Writing those bytes to disk should happen in one shared place, so that file I/O stays out of the platform classes.

In this test helper header, RenderChart draws the chart into a white-filled QtDrawContext and then calls image->SavePng on TestOutPath(png), so the context itself writes the file. Other tests do the same through SavePng, chart PaintToImage and host PaintToPng. Once the contexts stop writing files, each of these call sites has to ask for the encoded bytes with PngBytes, or PaintToPngBytes on the host, and pass them to a single writer declared in the common PngFile header. I'm choosing that over keeping a thin SavePng wrapper on each class, because the point is to have one write path. RenderChart ignores the writer's result and still returns the image, so its behaviour stays the same.

The control-host test currently checks that PaintToPng fails on a path that does not exist. That check belongs to the writer now, so I'll drop it there, and the writer's own tests should cover an unwritable path. The tests that read the file back, checking size and pixels, still show that the bytes are a real PNG. While I'm in this header I'll also rename the fixture's private member color_ to Color_ to match the member naming used elsewhere, such as Log, Image and Points.